Text in our windows does not line up the way the old toolkit's did. Tables laid out with blanks in a text box drift out of their columns. Captions of two or three lines spill past the label heights the layouts give them, because lines stand further apart than in the original faces. Separately, a line control drawn on a form that gets a menu bar ends up misplaced, and it reports stale end points once the form shifts its children down. Text should keep its columns and line pitch, and lines should move with their control.

Today TextBox is a plain QPlainTextEdit, and it lays characters out at whatever advance the chosen face gives them. Label leaves all of its painting and sizing to QLabel, which spaces lines by the font's own line spacing. LineControl keeps both ends in the parent's coordinates and subtracts pos() only when it paints. That last choice is the cause of the line bug: when the form pushes its direct children down to make room for a menu bar, the control's geometry moves but m_from and m_to stay where they were. from() and to() then return old positions, and the painted line is out of step with the widget.

The line fix is small. In setLine I set the geometry first, then store the ends relative to the new pos(), and paint them as they are. from() and to() become pos() plus the stored offset, so they follow the control wherever it is moved. The header comment should say the ends are in the parent's coordinates and move with the control. A test that adds a menu bar should check that Line1->from() sits at the bar's height.

For text boxes, I don't want the column spacing in the text itself, because text() has to read back exactly what was set. A QSyntaxHighlighter is the natural place for it: it applies formats to the layout only. highlightBlock applies whatever fonts::columnFormats returns for the block, using the box's current font. The box's font can change after that, so I watch for FontChange with an event filter and call rehighlight. Rehighlighting makes the document report changed content. The existing textChanged handler would take that for typing and turn the line breaks into CR LF, so I block the document's signals for the duration. The read-back test should set a Song font after setText and still compare equal. I'll also add a row with symbols such as the ampersand, middle dot and curly quotes.

Label needs its own layout. QLabel has no hook for line pitch, so I do the layout myself with QTextLayout. I replace '\n' with QChar::LineSeparator so a single layout handles the breaks. The horizontal alignment comes from visualAlignment. Wrapping uses WrapAtWordBoundaryOrAnywhere when wordWrap is on, because Chinese text has few word boundaries. Formats come from the same columnFormats helper. Each line is positioned so that its baseline sits at fonts::baselineInLine within a row of fonts::linePitch, and the height returned is the line count times the pitch.

sizeHint and heightForWidth must agree with the paint path, or layouts will size labels wrongly. Both therefore go through the same layOutCaption and subtract a common captionMargins, which is the contents-rect inset plus margin(). With no wrapping, sizeHint lays out against a very wide line and takes the widest natural width. In paintEvent I draw the frame, then centre or bottom-align the block vertically, flooring to whole pixels so the baseline doesn't blur or slip down a row. The pen is the foreground colour in the Active or Disabled group, depending on isEnabled(), and I clip to the inside rect so an oversized caption cannot paint over the frame.

There are some edge cases to keep in mind. An empty caption still yields one line from the layout, which is probably the height we want anyway. A width of zero or less is clamped to zero. Mnemonics and rich text are not a concern, because labels stay plain text. Fonts.h has to provide columnFormats, linePitch and baselineInLine with these signatures, and I still need to check that they handle a font that is not one of the original faces.